The serial driver still reaches into the process-wide globals object to log communication errors, look up localized strings and show warnings through the user interface. Because of this it can't be built or tested on its own: a test has to set up and tear down shared global state, and two drivers can't run against different services. The driver should get its error list, strings and user interface from whatever the caller hands it when it is constructed. Its behaviour should not change. The same errors are logged, the same captions are used and the same warnings are shown.

Right now CSerialDriver includes the globals header and uses theGlobals in three places. ReadRaw logs an overrun to theGlobals.m_ErrorList.AddCommError with the "SerialDriver" 1229 tag. ReceiveImages takes its animation caption from theGlobals.String(ids::kImageReceiveTitle). A file-local ShowWarning sends failure messages to theGlobals.m_pUserInterface, and only when that pointer is non-null. Because of these hidden dependencies the driver can't be constructed in isolation. It matches what the instrument and upload-command code is moving away from, since they now take an IProgramServices reference.

I'll follow that same pattern. The constructor takes an IProgramServices& as its first parameter and stores it in m_program. ReadRaw then calls m_program.Errors(), ReceiveImages calls m_program.String(...), and the failed lambda captures this. I'm passing a reference rather than a pointer because the driver always needs the services; the one nullable thing, the user interface, is handled below. ShowWarning goes away. The failed lambda calls the shared ShowMessage helper with m_program.UserInterface() and kOk | kIconExclamation, the same flags the helper removed from the other Quorvex file used. That removed helper gave ShowMessage the raw m_pUserInterface pointer, which may be null, so I expect ShowMessage tolerates a null interface as ShowWarning did. I still need to check that before relying on it. The old call also passed an empty title, so I should confirm ShowMessage's default title is empty as well.

Every place that constructs CSerialDriver has to change to pass the services object. That probably includes the application wiring and any tests, and I still need to look them up. The header needs the new member and constructor signature, plus a forward declaration or include for IProgramServices. The driver must not outlive the services object it refers to, so I need to check ownership where it's created.

Tests should give the driver a fake IProgramServices. One test forces an overrun in ReadRaw and checks that the fake error list receives one comm error with the "SerialDriver" 1229 tag. Another makes ReceiveImages fail and checks that the fake user interface gets the warning text with exclamation flags. A third checks that the animation caption comes from the fake string table for kImageReceiveTitle.